When the backup writes recovery files beside a set's blocks in a folder, those blocks sit under staged names until they are confirmed. Today the recovery check can only look for blocks under the names recorded in the recovery files. So a freshly written set cannot be verified before it is renamed into place. The check should also work against the staged names.

Today VerificaInsieme builds each file's path by joining the folder with the name recorded in the recovery set, f.nome. It then checks the file's slices at their positions. That suits a set already under its final names, as restore uses it. During backup, though, the blocks are probably staged under temporary names and only renamed once confirmed. The recovery index describes them under their final names, which is what par2 expects. Verifying right after writing would therefore look for files that don't exist yet and report every one as missing.

I'll add an optional prefisso, defaulting to "", that goes in front of each recorded name when the path is built. Existing callers such as Ripristino::RiparaBlocchi pass nothing and keep their behaviour. I prefer this to rewriting the names inside the InsiemeRecupero, because the recovery data has to keep the final names. A test should verify a staged set with its prefix and find it intact. It should also check that the unprefixed call still works.